The painter tool tests are split into many tiny cases that each build their own frame from a picture just to check one small behaviour. Several of these pairs cover the same feature and would read better as one case: the off-the-line flood fill next to the neighbour-following fill, the brush footprint sizes next to segment stamping, and rectangle clipping next to the other rectangle-tool steps. Please fold each small case into its related test so that each feature is covered in one place, with no loss of what is checked.

Today the anim-fill behaviour is tested in two places. One case builds a small picture with a diagonal animator line and a line that wraps across the row end, and checks that filling from {0, 0} spreads to eight neighbours by pixel index. A second case builds a kTwoBoxes frame, fills at At(3, 2), and checks that the colours stay the same while the undo copy is still taken as kUndoAnimColors and regionChanged is set. Two brush cases and two rectangle-tool cases are split the same way, into separate tests.

No behaviour is wrong. The need is structure: related checks are spread over separate tests that repeat the frame setup, so I want one test per feature. I will rename each kept test to say everything it now covers, for example FollowsEightNeighboursByIndexAcrossTheRowEndAndOffTheLineChangesNothing, so a failure report still says what broke.

For anim fill I do the off-the-line check first, on the diagonal picture, before the real fill at {0, 0}. I take a copy of animColor, fill at {3, 0} with colour 7, and expect the array unchanged, undoKind() equal to kUndoAnimColors, and both undoAvailable() and regionChanged true. Order matters here. If the off-line call came after the fills, the "unchanged" check would still work, but the undo state would already be set by the earlier fill, so the check would prove less. Doing it first on a fresh frame shows the no-op click itself takes the undo copy and marks the frame changed. Because the array stays the same, the later colour checks after the fill at {0, 0} are not disturbed. One thing I still need to check is that {3, 0} is truly off the line in this picture and not joined to it through the index wrap. The top rows are not all in front of me, so I will read the picture again before I trust the point.

The brush merge is simple. The two BrushFootprint checks, size 1 at {10, 20} and size 6 at {30, 40}, need no frame, so they go at the top of the segment test, which then builds its kTwoBoxes frame and presses RubOut as before. I could keep a separate pure-function test, but the rename already says footprints are covered there.

For the rectangle tools, I append the clipping check to the rubber/unrubber test and run it on the `fresh` frame, not on a new kTwoBoxes frame. Just before this, `fresh` had an empty PaintLine rectangle from {3, 3} to {3, 9}, which returned an empty rect and left regionChanged false. So its animColor should still be as built, and the clipped rectangle from {-5, -5} to {2, 100} with colour 6 should give 6 for x < 2 and kAnimLineColor elsewhere, with undoKind() kUndoAnimColors. That depends on `fresh` starting from the same picture the old clip test used. It probably does, but I will check how `fresh` is built. I will use `fresh` for width, height and Index throughout, so the loops do not read the earlier `frame`, whose scan bytes were overwritten.

Nothing outside this file should need to change. The tests that must stay pinned down are: an off-line anim fill is a no-op on colours but still records undo and marks the region changed; footprint sizes one and six stay exact; and an anim-brush rectangle that reaches past the picture on three sides writes only inside it. The big-line stack test and the transparent-brush document test stay as they are.